Today, when the updater isn't told which binary to replace, install quietly succeeds and only reports what it would install. In a real build that hides a misconfiguration: the user sees the update as done, yet nothing was replaced. An unknown target should make install fail. The devhost's report-only behaviour should be an explicit choice, not a side effect of leaving the target empty.

Right now Updater::install checks for a verified update, builds the InstallReport, and returns it whenever config_.install_target is empty. So "empty path" carries two meanings. It is the devhost's deliberate report-only mode, and it is also what a shipped program gets if it never works out its own file. I want to split these. A separate boolean in UpdaterConfig, install_reports_only, defaulting to false, selects report-only. An empty target without that flag then fails at Step::Install with "the program's own file is unknown". Keeping the empty path as the signal and warning about it would still leave production callers silently succeeding, so I don't want that. The devhost configuration probably needs to set the flag too. I still need to check where it builds its config.

In the test fixture, config() mirrors the devhost, so it sets report-only. The two tests that swap or refuse a real target turn it back off. WithoutATargetOnlyReports keeps checking that nothing is replaced. A further test should pin down that an empty target with the flag off yields a Step::Install failure.